A few test sources have line breaks that don't match what the project's formatter produces. The affected spots are the CGI test's config string and its Form helper, one EXPECT_EQ with streamed messages, and several argument-list calls in the download tests. A format check flags them, and they add noise to later diffs. These sources should be made formatter-clean without changing what any test does.

The CGI test fixture builds a lighttpd-style config string from concatenated pieces. It has a Form helper that joins the customer, the filter and an escaped server string. In ServerStringCannotSteerCredentials, an EXPECT_EQ streams the server and the logs across three lines. None of these spots break the way the formatter would lay them out. The formatter starts the streamed EXPECT_EQ message on the EXPECT_EQ line with its continuation aligned under the first insertion. It puts "&S=" together with the Escape call that follows it. It also moves the closing quote-paren literal of the config onto its own line after std::to_string(s.serverPort). The download tests have the same kind of drift: designated-initializer argument blocks and long Start calls are wrapped differently from the formatter's output.

I'm only rewrapping. I'm not restructuring anything, such as pulling the config into a helper or naming the server string. Those changes would mix behaviour edits into a whitespace-only change and make review harder. Every string literal and concatenation order must stay the same, so the config text, URLs and argument vectors produced at runtime stay byte-identical. Nothing new needs testing. The existing CGI and download tests should pass unchanged, and the formatter's check mode should report these files clean. Other test files may have the same drift and probably need a formatter pass too.